When the uninstaller lists the packages under "InstalledProducts", it gives up at the first value whose type is not a plain string. Every product listed after that value is never seen, so it is left behind when Quenlo is uninstalled. Every readable value should be taken as a product code, whatever its registry type. Values whose name or data is too long should still be skipped without ending the list.

Today `installedPackages` asks `RegEnumValueW` for the value type and appends only when the call succeeds and the type is `REG_SZ`. If the call succeeds but the type is something else, the code falls through to the `else if (r != ERROR_MORE_DATA)` branch and breaks. One `REG_EXPAND_SZ` or binary entry therefore ends the enumeration and drops every product after it. I will stop asking for the type, treat every successful read as a wide string, and append it. `ERROR_MORE_DATA` still means the value is skipped and enumeration carries on. Any other result, including `ERROR_NO_MORE_ITEMS`, ends the loop, so I can fold the separate no-more-items check into that branch with a comment. I keep `wcsnlen` capped at 512 / 2, so data without a terminator cannot run past the buffer.

Taking values of any type means odd data can now come through as a product code. A code that holds a path has to be turned away further down, not trusted. The MSI engine's record loading is being tightened to refuse empty codes and codes containing either kind of slash, where `productName` checked only forward slashes before. I still need to look at how the uninstall path passes these codes on. A test should check that a `/x` with a path-bearing code such as `../Installer/` plus a real code returns 1605. While I'm in this file, I'll also give the bare 6h step a comment on why the shell is told that associations changed.